A model read back from a saved file needs a clear, tested life cycle, and today that is not pinned down. A fresh model should not report itself as loaded. After reading the file it should report as loaded but not yet compiled. Once its runtime is handed back, it should count as compiled and answer exactly as the model that was saved. Topics loaded afterwards must also compile and get rule ids that follow on from the ones in the file. Without this, a reloaded model could silently clash with or lose its instruction table.

The ModelFile tests already check that a model read back answers as the original, and that what changes at run time travels in the file. None of them follows a loaded model through its states. Nothing checks that it is not treated as compiled before its runtime is given back, or that it can keep growing afterwards. That second point is the risky one. If the instruction table is not rebuilt on load, a topic loaded after the file could get rule ids that collide with the saved ones, or fail to compile.

I want one focused test that reuses the existing fixture data, using the small actions_enu.top script. I save it with the existing path helper and load it into a new DialogModel. The test asserts the flags at each step. The model is not loaded before the load call, is loaded but not compiled right after it, and is compiled once restoreRuntime has run. For the restore I pass an empty boost::shared_ptr<DataManager> and two default ku::AnyObject values. That should be enough for matching. If it turns out restoring needs a real data manager, the test will show it, and I need to check that before relying on it.

The test checks behaviour, not just flags. "dance" must resolve to the same rule id in the loaded model as in the original. Then I parse a new topic, more_enu.top, with a single "jump" rule. I load it, activate it and call compile. Its match must have a rule id equal to original.getRules().size(). That pins down that ids continue straight after the saved rules, with no gap and no reuse, which is the real sign the instruction table came back. I take the count from the original, not the loaded model, so the loaded model cannot make the check agree with itself.

The edge case I care about is the order. Matching before restoreRuntime is not something I want to promise, so the test never does it. The new topic also goes through loadTopic and compile after the restore, not before. That matches how a running system would add content to a reloaded model.

While I am in this file, a few calls run past the line width we keep. Those are the rztest::loadScripts calls with three scripts and the EXPECT_EQ comparing the sets of words, so I wrap them. The Jobs test that checks the "model was not saved" message has the same overlong assertion, so I split its expected text into a named local there as well. These are layout changes only, and the assertions stay the same.